The encoding test is being split into one parameterised case per encoding, so a failure names the encoding that failed. Parameterised test names contain a slash, and the test fixture's per-test temporary folder must still be a single valid directory name for each case.

FolderTest::SetUp builds its scratch directory by joining the system temp directory with the prefix plus the current test's name. It then removes that path and recreates it. For an ordinary TEST_F the name is a plain identifier, so this is fine. For a value-parameterised test, gtest names the test "Name/ParamName", and that slash makes the path nest one level deeper than intended. Cases that share a base name would then sit under one common parent directory, which is confusing at best.

Sanitising the name seems simplest: I replace every '/' with '_' before building the path. I need <algorithm> for std::replace. Building the path some other way, such as from the test suite name, would not tell the cases apart. A short comment records why the replace is there. Once this is in, the split encoding cases should each get their own flat folder, and running them should confirm the folders do not collide.